The request and response model structs for the agent's wire protocol name their data members in PascalCase: AgentID, CurrentMessageID, CPUUsage, NextChunkSequence and so on. That clashes with the rest of the C++ code, which uses snake_case for members, so these types look like a foreign layer pasted in. Rename every member of the request and response models to snake_case (agent_id, current_message_id, cpu_usage, next_chunk_sequence, …). The JSON key names on the wire must not change, and encoding and decoding must behave exactly as before. All code that uses these members, tests included, has to be updated in the same change.

The model structs under model::response (RegisterResult, CommandDispatch, CommandControlStatus) and their request counterparts (RegisterRequest, HeartbeatRequest, MessageChunkEntry, MessageChunkUploadRequest, MessageResultRequest) use PascalCase member names such as AgentToken, HeartbeatIntervalSeconds, CLIType and WorkingDirectory. The encoder writes these members out under camelCase JSON keys through ObjectWriter calls like w.Text("agentKey", r.AgentKey). The decoder reads them back with json::ObjectReader Field calls, for example r.Field("agentId", out.AgentID). The member names and the wire keys are separate, so renaming the members is a C++-only concern.

The problem is style only. PascalCase members don't match the snake_case convention used elsewhere. Acronyms make it worse: CPUUsage, CLIType and the *ID suffixes are hard to read and hard to guess. I'm renaming each member to its plain snake_case form: cpu_usage, cli_type, command_id, user_message_id, next_chunk_sequence and so on. Defaults stay the same, such as HeartbeatIntervalSeconds = 0, which becomes heartbeat_interval_seconds = 0 and keeps its native long width, and NextChunkSequence = 0 as int64_t. Types and member order stay as they are; the encoder writes fields in its own fixed call order, not declaration order, and the tests check that order.

I considered keeping the old names as reference aliases or accessors for a transition period. That adds clutter for no benefit: these are plain aggregates used inside one project, and the compiler will point to every site that needs an update. So I'm doing a straight rename and fixing every use in the same change.

Besides the model headers, I also need to update the encoder/decoder. That covers AppendChunk, every Encode overload, the conditional currentMessageId emission guarded by value() != 0, the conditional paused and cancelled flags, and the chunk size estimate loop. I also need to update the test-side helper that re-encodes response structs and compares them in Same(), which lists every field explicitly. Any agent code outside these files that fills in requests or reads dispatches probably uses the same members. Those call sites still need a look, but the build will find them.

The key risk is editing a JSON key string by mistake while renaming the member next to it. The renames have to touch identifiers only, never the quoted literals like "currentMessageId" or "nextChunkSequence". The RegisterResult decode test deliberately uses a key containing a Unicode escape, "AgentTo\u212Aen". That string is wire data, not a member name, so it stays as it is.

The existing tests already pin down the behaviour, and I'm only switching them to the new member names. The encode test sets current_message_id to 42 and to -5 and checks that the currentMessageId key appears, last, right after agentVersion. It also sets cpu_usage to 0.25 and checks that the output starts with the cpuUsage key. The CommandDispatch rules test pre-seeds prompt with "keep" and next_chunk_sequence with 99 to check what Decode does to prefilled fields. The whole-record test checks every CommandDispatch field, including the negative assistant_message_id. It also checks the RegisterResult fields and rejects a heartbeat interval given as a string. The UTF-8 test checks that the truncated prompt decodes with a replacement character and that next_chunk_sequence is 3. If all of these still pass, the rename has not changed the wire format.